The loci programs handle their common command-line chores each in their own way. r2_hat_vcf decides its parsing threads from the CPU affinity, capped at four, and a user cannot change that. Only "-h" is caught before parsing. The version comes from a per-program macro that falls back to "unknown", while r2_hat prints a fixed "1.0.7". Every program should accept "--threads N", and r2_hat_vcf should honour it, defaulting to every core. Help, version and command-line errors should behave the same everywhere, and all programs should report one toolkit version.

Today r2_hat_vcf carries its own copies of three helpers. A CommandLine subclass of ParameterList exposes HasProblems. A HiddenString subclass of StringParameter suppresses its Status line. WorkerThreads() calls sched_getaffinity and returns 0 for one core, otherwise the core count capped at 4. Before parsing, main scans argv only for "-h", and prints usage and returns 1 when there are no arguments. "--help" and "--version" wait for full option parsing. The version text is R2_HAT_VCF_VERSION, with a fallback of "unknown". The other programs have the same pattern with small differences. r2_summary and ped_qc each define a StrictParameters and a HiddenString, and both catch "--help", "-h" and "--version" early. ped_qc prints "ped_qc %s" from PED_QC_VERSION, r2_summary prints LOCI_VERSION_TEXT, and r2_hat hard-codes "Version 1.0.7". So users see different version strings and slightly different help behaviour from one program to the next.

I could add a --threads option to r2_hat_vcf alone, parse it locally, and copy HiddenString once more. That would leave four diverging copies of the same code. Instead I'll move the shared pieces into a program/ area. CommandLine.h holds ExitOnHelpOrVersion, StrictParameterList (taking an optional message for the failure) and HiddenString. Version.h holds LociVersion and PrintVersion. WorkerThreads.h provides WorkerThreads taking the --threads text. Each program then calls ExitOnHelpOrVersion first thing, with its name and usage text. That function should cover "-h", "--help", "--version" and the no-argument case, and it should keep the exit status of 1 when no arguments are given, because ped_qc's usage documents that. r2_hat_vcf no longer needs sched.h or cstring.

In r2_hat_vcf the problem check moves into StrictParameterList. I pass it the existing message, "The command line has problems, listed above: nothing was read". Status() should then report and stop, so the separate HasProblems and error call can go. I need to confirm the shared class really ends the run after listing the problems; otherwise a mistyped option would go on to read files. WorkerThreads(threadsText) runs after Status. That way option problems are listed before any complaint about the thread count.

I'll add a "Run" group to the long-option table holding "threads", and a usage line saying it defaults to every core. That default differs from today's cap of four, so the shared WorkerThreads has to match the usage text. The value for ReadVcf needs care. ReadVcf treats 0 as "everything on the calling thread". So I pass threads only when it is greater than 1 and 0 otherwise, which keeps "--threads 1" meaning no workers at all. r2_summary and ped_qc should accept --threads and validate it in the same way, but say in their usage that it has no effect there. The same command line can then be used with every program.

r2_hat formats LociVersion() into a buffer, because it prints its banner with puts, which does no formatting. Version output from --version goes through PrintVersion so its form is the same everywhere. The build definitions of R2_HAT_VCF_VERSION and PED_QC_VERSION probably become dead and need a look.

Tests should cover these cases:
- "-h", "--help" and "--version" exit 0 before any parsing in each program, even when other arguments are bad.
- No arguments prints usage and exits 1.
- A mistyped option lists the problem, stops, and reads nothing.
- "--threads 1" and "--threads 4" give identical r2_hat_vcf output.
- A non-numeric or zero "--threads" value is rejected clearly.
- Every program reports the same version string.